When the viewer keeps the screen awake, the desktop's "… is preventing sleep" notice names it by its internal application name, which is the settings folder name, not "Orvella TV" as users know it. The notice should show the user-facing name instead.

Today applicationName() takes QCoreApplication::applicationName() and only falls back to "Orvella TV" when that is empty. That name is the one Qt uses for the settings folder, so whatever string the desktop shows for the screen-saver inhibition is a storage identifier rather than a product name. I'll switch to QGuiApplication::applicationDisplayName(), which is meant for presentation to users. It needs the QGuiApplication include, and I keep the empty-name fallback. I won't change the settings application name itself, because that would move where settings are stored.

The test's fake screen saver currently discards the application argument of Inhibit through Q_UNUSED. I'll have it record that argument in a list. The existing hold-and-release test can then assert that exactly one Inhibit carried "Orvella TV". Whether the test harness sets a display name or relies on the fallback probably needs a look, so that the assertion means what the comment says.